In JSON mode, when a vantor-cli command succeeds without printing any JSON document, the CLI currently emits an error document saying "no result". A successful command should not end with an error. The trailing usage error should appear only when the command actually fails without having printed anything.

Right now, after `c.run(args)` returns in JSON mode, main checks `jsonPrinted()` and, if nothing has been printed, always calls `printJsonError`. A non-kOk status gets the usage string. A kOk status gets "no result". So a command that legitimately succeeds without a JSON body ends with an error document on stdout, even though the exit status is success. Consumers will read that as a failure. The fallback is meant to cover failures that printed nothing of their own, such as a usage error or a file that cannot be read.

I'm adding `status != kOk` to the guard and dropping the "no result" branch, so only the usage message remains. I considered keeping a neutral success document instead, but I'd rather not invent an output shape here. Commands that succeed and have something to say probably already print it themselves, though that needs a look. Tests should check that a successful command with no output prints nothing extra in JSON mode, and that a failing command still ends with exactly one usage error document.